There is no way to produce a varied version of a sound. I want a "Vary..." command for the selected sound, both in the sound browser's menu and in the main Edit menu and toolbar. It should also work when a sound editor is the active window, and then it applies to that editor's sound. A Vary window should behave like the other sound editors: there is one per sound, and when the last editor closes, the browser becomes active again.

Today FormSounds opens the per-sound editors (envelopes, LFO, modulation, edit-all) through OpenEditorOfSelected and OpenEditor. OpenEditor looks up an already open editor of that kind for the same sound object and brings it forward, or else makes a new one. When it makes one, it hooks the new frame's destroyed signal so that ActivateAfterEditors runs. A Vary editor started from the main window while another editor is active would not go through FormSounds, so that frame would never be watched. So I move the find-or-create logic into a shared OpenSoundEditor helper. In FormSounds I stop hooking frames at creation and instead watch the work area's subWindowActivated signal. WatchEditor connects destroyed to EditorGone, with Qt::UniqueConnection so that activating the same frame again doesn't stack duplicate connections. EditorGone still queues ActivateAfterEditors, because the frame has not yet left the work area when destroyed fires.

The main window needs SelectedSlot to be public, and SoundVary becomes an override that opens the Vary kind. I need to add a FormVary case to the editor factory, menu entries, and a toolbar button. A test should check three things: Vary from the browser opens one window per sound and reuses it when asked again; Vary with an editor active targets that editor's sound; and closing an editor opened from outside the browser still reactivates the browser.